The scan dialog lists every address that answered as a "device found", in arrival order. A responder that answers every address, or replies with exceptions, can bury the actual gas monitors. Gas monitors should come first and be preselected. Other responders should be listed below them, greyed and labelled as not gas monitors. The status line should count the two groups separately.

Today AddHit appends each hit to the end of Found and makes the first item current. ApplyHit takes a row number, so it relies on a row's position matching its index in FScanner.Hits(). Once gas monitors are inserted ahead of earlier non-monitor hits, that match breaks. So I store each hit's index in the item's UserRole data. ApplyHit then takes the QTreeWidgetItem, and HitIndexOf reads the index back. HitIndexOf returns nullopt for a null item or an index past the end of Hits().

IsGasMonitorRow lets AddHit find the insertion point, which is after the last gas-monitor row. A later gas monitor also takes over the selection when the current item is not one. Non-monitors get the disabled text brush. Finished counts monitors with count_if and appends the other responders to the text.

The test should pin the row order, the labels for a register-90 value and for an exception reply, the preselected row, and the differing foreground. It should also check the status text, and that accepting the dialog applies address 3.